When the function generator is playing 2000 Hz and the user types 1500 Hz into the full-screen panel or the pinned miniature, the device may refuse the new setting and the generator goes into error. Today the views then show 1500 Hz as if it were in force, and a view opened afterwards shows it too, even though the device still plays 2000 Hz. Every view, whether it saw the error or was made later, should show the frequency that actually plays. It should be greyed out, and its preview should draw that waveform in grey in either colour theme. Users must not be misled about the instrument's real output.

Right now the resource's change() stores whatever the view hands it, and the apply tick later sends the pending batch to the device. When zqkw7_config_afg fails, the module's error reaches setError and the generator is in error, but the stored channel options still hold the refused 1500 Hz. A view that reacts to the error by reading the options back gets 1500. So does a view made later over the same resource. Nothing keeps track of what the device last accepted. Only the last thing someone asked for is kept.

I could fix this in the view, restoring the previous value when it sees the error. That would not help a view created after the error, because it never saw the old value. So the record belongs in the resource. After a batch goes through whole, in either the arbitrary or the standard branch of apply(), I note the channels, trigger and mode as the settings in force. When errorOccured fires, I copy those back and clear pending, since nothing more will reach a generator in error. The revert has to be connected in create(), before any view connects, so a view answering the same signal already reads the restored values. Also, change() ignores edits while in error. Otherwise a later keystroke would overwrite the restored settings with something that can never be sent.

There are some edge cases. If no batch has ever gone through, there is nothing to return to, so the revert only clears pending and leaves the options alone. A device warning does not put the generator in error, so a generator that merely warns should keep working. Once in error, onApplyOptions() and apply() should treat the device as unreachable, reachable meaning a bound module and no error. The existing failure-line test uses a trigger between two stops. Its stop row therefore now fails with a warning status rather than an error, because a generator in error takes no trigger. The same "in error, nothing more but the stop" rule probably applies to the multimeter's restart and auto-zero paths and to the power supply's output switching. Those need the same reachability gate and their own tests.

The new view test runs twice, typing into the panel's frequencyDoubleSpinBox or the miniature's frequencyChannel1DoubleSpinBox. Both unit boxes are first set to Hz so the typed number means hertz. The test starts the generator, makes zqkw7_config_afg fail always, selects all, types 1500 and Return, and calls sendPending() to stand in for the apply tick. It then checks three things. The call log shows that 1500 was really attempted, so the refusal is not vacuous. The view is in error with the panel disabled. The resource still reports 2000.

Next, a second view is made over the resource. For each of the four forms (panel, miniature, and both made later), the test converts the box value through its unit index as a power of 1000. It requires 2000 Hz within 1e-6, with a message naming the form and its text, and requires the form to be disabled.

Finally, in the current theme and the other one, the test sends each panel a StyleChange. It checks that the plot's x axis ends at 2.5 periods of 2000 Hz and that every curve's pen has zero saturation. A scope guard restores the theme even when a comparison fails, so later tests are unaffected.